Message readers currently build each message entry in two steps: they add an empty entry to its conversation and then set its texts on it. Entries should be created already holding their text, sender and date, in one step. Attachment marks must still be stripped from iMessage text.

Today `FillEntry` takes an entry that the caller has already made with `chat->AddEntry(sent)`. It sets the rowid and then calls `SetTexts`. Before that, when `HasObjectMark` finds the U+FFFC mark, it copies the text into a `QByteArray`, removes the mark and trims. Every caller, including the carved-message path, has to add the entry first and fill it afterwards. The WhatsApp and WeChat readers do the same two steps through `AddEntry` plus `SetTexts`. Building the entry with its texts at creation needs the record types to offer a constructor-style add. So I'll give `ConversationRecord`, `WhatsAppRecord` and the WeChat record an `AddEntry(sent, text, sender, date)` overload built on `MessageEntryRecord::Make`.

In the message reader, `FillEntry` becomes a static `AddEntry` that takes the conversation. The cleaned `QByteArray` has to be declared outside the if, so the `TextPiece` pointing into it is still valid when it is passed to `chat.AddEntry`. The method returns the entry, so callers can still mark its source or attach files. Tests should pin down that marked text comes out stripped and trimmed, that the rowid is kept, and that the entries stay in the same order.